Problem 43 computes the water vapour pressure at the chosen temperature with its own inline exponential formula. Problem 10 now also needs that pressure. The two should come from one shared definition, so the problems cannot quietly drift apart.

Right now generate_problem_43 fills slot 2 from an inline expression: std::exp(-43086.1f / (8.314f * t)) * 8.175673e8f, with t being kelvin(slot_value(1)). It passes that to set_slot_digits_from with a scale of 100 and 2 digits. In the other section, problem 10 is being reworked to cap the water vapour at its vapour pressure at the final temperature, so it needs the same curve. Copying the constants a second time would invite a mismatch. I'll put the expression in a shared chemistry header, water_vapour.h, as water_vapour_pressure(t), and call it from both places.

In this file the only changes are the include and swapping the inline expression for the call. The scale and digit arguments and the conversion of slot 3 stay as they are. The function should keep the same float arithmetic and the same inputs. That way problem 43's slot 2 value, and its digits after set_slot_digits_from, stay identical for a given temperature. A test should pin that down across the range of temperatures the problem can pick, comparing against the old formula.